Opening or importing into a document "aside" (on a worker) still freezes the window for seconds on big models. The document's whole scene is copied on the document's thread before the worker even starts. That copy should happen on the worker. The document's scene has to stay untouched until the copy is done. A failed copy for lack of memory should come back to the user as a clear read error, not a crash.

Today the COpenAside constructor copies the CQuorvane into scene_ with make_unique on the calling thread. It then points host at host_ and moves the device into geometry_. Only Run is on the worker. For a model with many faces that copy is the slow part, so I move it into Run. The constructor will only keep a pointer to the source scene. Run copies it inside a try that catches bad_alloc, then sets copied_. If the copy failed, it fills result_ with an error ("not enough memory to read the file") and finishes. After the copy it also checks watch_.cancel, so a cancel that arrives during the copy stops before the read starts. ReturnScene clears source_ and the lent_ token, but only once copied_ is set.

I considered copying lazily under a lock. I prefer lending the scene instead: the document holds the lent_ token and refuses changes while it is held, and the export side does the same. The document must also call ReturnScene when it takes over the read, and it must report the error when scene_ is null. Tests should pin down three things: the document's scene is untouched while it is lent, a cancel during the copy produces no result, and an allocation failure reports the error.